When a meter's relay is set to batch control, the settings frame puts the display in batch mode too, and it does so on every meter. That includes meters whose Mode list has no "Batch" entry: those without the batch software feature, and the pulse-input display. A settings file saved from such a record then fails to load on that same meter, because the loader says the LCD mode is not in the Mode list. A file the program saved itself should always load back unchanged on the meter it came from.

Today editorRefusal checks the file's [LCD] LCDMode against what the connected meter's Mode list can show. When the Tessiq link LCD group is visible, it accepts 0 to 5 except 3. Otherwise it accepts any index below the ModeList item count. Any other value is refused with "this meter's Mode list has no such mode". The frame itself sets LCDMode to batch (3) whenever the relay is in batch control, whatever the list holds. So a record with RelayMode rmBatch and LCDMode lcmBatch saves cleanly, but on a meter lacking batch mode, or on the pulse-input display, that file is then refused on load. The refusal contradicts a state the program creates itself.

I could add a batch entry to the lists, or stop the frame from forcing batch display mode. Either would change what the operator sees and how the meter is configured. The narrow fix is in the check. I will read [RELAY] RelayMode from the same file, and when it equals rmBatch, accept LCDMode 3 even though the list cannot show it. The exemption is only for that exact pairing. A batch display mode with any other relay mode is still refused, as before, because nothing in the program writes that combination. The header comment on editorRefusal should say that this pairing is never refused.

Edge cases: if the file has no RelayMode key, the value lookup fails and the old rule applies. On the pulse-input display, mode 3 is the one hole in its range, so the exemption matters there as much as on meters with a short list. Meters that already list Batch are unaffected, since 3 passes the plain check anyway.

A frame-level test should cover three meters: one with batch mode, one without, and the pulse-input display board. For each, it saves a record with a batch relay and batch LCD mode, changes the in-memory record to rate relay and both-display mode, and loads the file back. It should expect no prompt, the state to reach the loaded value, and both modes to be batch again. For the two meters lacking Batch, it then rewrites RelayMode to 1 in a copy and expects exactly one refusal naming "[LCD] LCDMode = 3". Alongside this, a file-load test across every family should check that a batch-relay file loads, and that the file saved from the resulting shown record loads again to the same text.